Every test rig declares the same set of fakes: the virtual clock, in-memory settings, timer, pump, file dialog, in-memory files and exit. Each copy has to be kept in step with the others, and that makes them drift. Test fixtures should share one common setup so that each rig declares only what is particular to it.

PortRig in this test file declares its own VirtualClock, MemorySettings, FakeTimer and FakePump built on that clock, ScriptedFileDialog, MemoryFiles and ThrowingExit. Beside them it holds members that are not common to every rig: RecordingAlerts, RecordingView, FakePortList and its PortRouter. The window rig and the Form1 rig carry the same list. The window rig and the Form1 rig also wire a PortRouter to the simulator and fill the port settings in a loop. I am moving the common fakes into a shared Bench base. Its simulator-routed variant, RoutedBench, handles the routing and the platform building. PortRig builds its own router over devices that refuse to open, so it should derive from plain Bench rather than RoutedBench.

Members like clock, settings and timer are then inherited rather than declared here. The constructor still calls clock.advanceBy, and the router and form still refer to these names. I need to check that PortRig's own members are built after the base's members, which they are, because base subobjects are constructed first. I also need to confirm that Bench provides every name PortRig uses. The port tests should pass unchanged. If they do, that shows the refusal reasons, denial and in-use reports still reach the alerts and the view.